The print command can only put the same card on every position. Users with a CSV or vCard address list want one card per record, so each card shows its own person. They also want to start partway into a sheet that is being fed again, so the unused labels are not wasted.

Today TLabelJob describes a plain job: a position selection, copies and a page range. The print loop repeats sheets until the page count reaches the copies. In print mode it draws one card once and places that drawing at every selected position. That reuse cannot work when each card carries different field values. So the job needs a source of records, which I make a callback on the job that fills in the next TMergeRecord and returns false when the data runs out. The job also needs a StartPosition, counted from 1 across then down. While a card is drawn, the printer keeps a pointer to its record and passes it to the render context.

When merging, copies are forced to 1, because merge and copies make no sense together. The shared-drawing path is skipped. The loop stops when the records are used up, not when it reaches a page count. Positions before the start are skipped only on page 1. The record pointer is cleared after each card and at the end of the loop, so a later plain draw does not pick up stale data.

The command line gains --merge and --start. --start past position 1 without --merge is rejected, and so is --merge with --outline or --preview. The data file joins the inputs that the output PDF must not overwrite.

A test should merge more records than fit on one sheet, starting from position 4. It should check that each card shows its own person in across-then-down order over several sheets, and that an unreadable data file fails without touching the PDF.